The Reports dialog drives the project's Reports table cursor itself. It keeps bookmarks, moves to rows, reads fields, deletes rows and marks the project modified. At the same time the report-row helper that writes rows depends on where that cursor happens to stand. The two share hidden cursor state, and report-table handling sits inside the field-mapped views module, where it does not belong. I want report definitions handled in one place of their own, with every operation naming the row it acts on. The dialog should only show and edit rows, and the table logic should be testable without the UI.

Today `TfmReports` holds `FTable`, taken from `reports.Table()`, and `FRows` is a vector of `TBookmark`. `LoadRows` clears the index name, walks the table and reads `kTitle` through `FieldByName` for each row. `GoTo` calls `GotoBookmark` as the selection moves, and `ShowCurrent` reads the title and the `kMappings` blob from wherever the cursor sits. `DeleteRow` goes to the bookmark, calls `Delete` and sets the project manager's modified flag itself. `PostRow` first positions the cursor on the edited row and then calls `TReportRows::PostRow(project, newRow, …)`. That helper reads the keys from the current row. Its own comment says that making a unique key moves the cursor, so it has to save and restore a bookmark. After a post, `RowOfCursor` compares the cursor's bookmark with every stored one to find the row again.

The root problem is that the cursor is an implicit argument shared by both sides. The helper only works because the dialog placed the cursor correctly beforehand. The dialog looks for the written row at the cursor after `LoadRows`, which has already walked the cursor to the end of the table, so it does not see the row where the helper left the cursor. Table rules are also split between the two. The "a delete is a modification" rule lives in the dialog. Index resetting is done in `LoadRows`, in `TReportRows::Rows` and again in `ShowReportDefinitions`. None of this belongs in `FieldMappedViews`, which is otherwise about composing views.

I will move the report-row code into its own unit, `projects/ReportRows.h` with namespace `UReportRows`, together with the constants `kReportsClient`, `kTitle`, `kMappings`, `kUntitledReport` and the key stem. Each operation will take an explicit place. A row will carry its title and its bookmark. Mappings will be read at a given place. Deleting will take a place and set the modified flag itself. Posting will take a pointer to a place, null meaning a new row, and return the place it wrote. A lookup will map that returned place back to an index in the reloaded rows. I prefer this to keeping the bool-and-cursor signature and having the dialog reposition the cursor more carefully. That would keep the coupling and leave the dialog reaching into fields. With explicit places, the dialog needs only `TMemClient&`, which it keeps as `FReports`. `RowOfCursor` disappears, and `GoTo` shrinks to clamping an index.

There are edge cases to keep. The old post switched to appending when the table was empty even if an edit was requested. The new one should probably do the same, or otherwise cope with a dangling place. If the written place cannot be found after a reload, the index lookup should give -1 so that `ShowCurrent` takes its empty branch. Empty titles still become `kUntitledReport`, and an edit still keeps the existing SK1–SK3 keys while a new row gets fresh ones. Since the rows read always resets the index, `ShowReportDefinitions` no longer needs its own `SetIndexName("")`.

Other code has to follow. `FieldMappedViews.cpp` and its header lose the report section and their now-unused includes. The header comment will point readers to the new header. The dialog's includes drop `UMem.h`, `mtxMemTable.h`, `ViewSet.h` and `FieldMappedViews.h`. Any other callers of `TReportRows::FindMappings` or `Client`, which are probably the code that opens a report as a view, still need a look to switch headers and namespace. The member declarations in the dialog's header must change from `FTable` and the bookmark vector to `FReports` and the row vector.

The `ReportRows` tests move out of the field-mapped views tests and adapt to places. They should pin down several behaviours. Posting with no place appends, stamps keys and the user id, writes the untitled title for a blank one, and marks the project modified. Posting at a returned place edits that same row and keeps its keys. A second new row gets keys of its own. Deleting at a place removes exactly that row and sets the modified flag. Reading mappings at a place returns that row's lines even when titles repeat. The index lookup finds a written row after the rows are reread. The rows are listed in natural order even if the table had another index set, and lookup by key or title behaves as before.